The routing operations that sessions, managed services and stub helpers call are currently declared on IServiceMgr. That same name is wanted for the full client-facing service manager. These routing operations should live under their own interface and be published per process under a matching name. Tests must follow the rename.

Today the session test fixture publishes its mock manager with SetProcessServiceMgr in SetUp and withdraws it with a null in TearDown. The FailedBindingsRaiseAndLeaveNoService cases do the same. One case withdraws it to show a narrow failure when no manager is present. The "system exception" case publishes it again and then makes bindings fail. The routing contract (isServerValid, resolveServer, chooseServer, invalidateServer, pulse, getUnmanagedService) is moving into its own IServiceRouter. IServiceMgr then becomes the wider client entry that derives from it. The process-wide getter and setter are renamed to match: GetProcessServiceRouter and SetProcessServiceRouter.

In this test file only the call sites change. The mock manager probably already implements the routing operations, and it should still convert to the router pointer. I need to confirm that its base class compiles against the new header. The tests should keep pinning down three things. With nothing published, narrowing fails with NarrowFailed. With the router republished and bindings failing, the result is ServerFailure. TearDown leaves no router published.